When a newer TV links, the session opens the app store straight away. That fetches the store and pops up its grid, or an error box, even when nobody is looking at the apps page. The store should only be made available once the link is up, and it should be asked only when the apps page comes into view. When the link drops, it should close cleanly.

Today the session test watches the store's gridShown signal. Once a newer TV binds, it expects the first emission to be true, meaning the store opened and showed its grid along with the link. When the link drops, it expects the last emission to be false. That ties store traffic to linking rather than to the user looking at the page. The browser is moving to an explicit state: a store can be offered (Waiting), shown (Grid), or Closed, with offer() and show() as separate steps. So the session should only offer the store when the link comes up, and the apps page should call show when it becomes visible.

In this test there is no page, so I expect exactly one stateChanged emission after linking, and the state should be Waiting, not Grid. Nothing should be requested yet. After the link drops, the state must be Closed. I check the state directly rather than relying on the last signal argument, since stateChanged may not carry the new state. Other tests need the same shift. The browser tests should call offer() then show(). The integration test should wait for Waiting, then show the window and click the apps button before expecting grid cells. Probably the session's unlink path also needs a look, to make sure it closes the store from Waiting as well as from Grid.